A layer's message text and its font settings currently live on the pixel surface itself. Because of that, the surface type carries text-layout state and depends on the global font engine. Text layout and its saved text should belong to the layer instead. Save, reload and resume must still restore a layer's message text exactly.

Right now the laid-out message text is stored on the layer's Surface as `surface.layoutText`, and the Surface also carries a `font` whose default is the system font at size 10 and 96 dpi. Layout runs through `Surface::drawTextSized`, which reaches the font engine through `Surface::setFontEngine`. `Screen::saveInfo` writes "Layer.Text" from `l.surface.layoutText`. This ties layout to a global engine, and it puts text state on an object that should only hold pixels. I'm moving that state onto a separate text layout object held by the layer as `l.text`. Layout then gets the target surface and the engine passed in explicitly. Doing this avoids a global setter, and tests can pass a box engine straight in.

Every reader of `surface.layoutText` has to change: the save writer and the round-trip test in this file, which now checks `layerAt(4)->text.layoutText` for "文字". Surface tests stop asserting font defaults. The text layout tests switch to the new object and to a shared box engine. The load path for "Layer.Text" probably needs the same move.